The MP3 meter undercounts songs whose audio format changes partway through the file. When songs of different MPEG versions or sample rates are joined end to end (for example 44.1 kHz followed by 48 kHz), it stops at the first part and reports only that part's length, even though decoders play the whole file. It also treats a change of channel mode, such as mono to stereo, as a new stream, which the standard allows within one stream. The playing time should cover every part at its own rate. Only a change of layer should end the stream.

Today the stream model assumes that the first frame's format holds for every frame. MpegStream carries a single `format`, commented as the first frame's, and says every frame keeps its version, layer and rate. The walk keys frames with a StreamKey that holds the stream bits plus a mono flag. A frame with a different version or sample rate, or a switch to or from mono, therefore breaks the chain, and whatever follows is left out. That is why the test for 44.1 kHz joined to 48 kHz expects only the first song's time. A decoder plays on through the second song, and it has no problem with a mono/stereo switch.

I am splitting that key in two. The stream key becomes the header masked with kStreamBits alone, with no mono flag. Whether a frame belongs to the same file becomes a separate layer check, sameLayer against kLayerBits. MpegStream keeps `format` as the first frame's format and gains a list of FormatChange entries, each with a frame index and that frame's header. The list stays empty for the usual song of one format. I also add `formatOf(index)` and `partStart(index)` for lookups. I could have stored a format per frame, but that costs memory on long files for a rare case; a short sorted list of changes is cheap. playedSamples still sums samples, which then mix rates. playingTimeMs has to sum each part at its own rate, so I add `framesMs(from, to)` for spans that cross parts. The Info header only describes the first part, so its gapless figures should not be applied across a joined song.

A run of another format could also be junk dense with sync words, which a simple check can mistake for frames. To guard against that, a new part must run for kFramesNewPart frames or reach the region's end. I am also raising kFramesAfterGap from 3 to 6, because short runs turn up in such junk by chance.

The fuzzer should check three things. Each frame must match the layer of `format` and the version and rate of its own part. Changes must come in increasing order, each one differing from the frame before it. Samples must stay within audioFrames times 1152. The tests should cover joined rates in both orders, a MPEG-1 to MPEG-2 to MPEG-1 sequence, every channel mode taken in turns, and Layer III followed by Layer II still stopping at the layer change.